Two framing behaviours of the multi-picture sheet need fixing. Dragging inside a tile should reframe by hand the picture that tile shows, select that picture in the list, and leave the other pictures' framing alone, whichever row was selected before. Also, when "Rosto" framing is chosen and more pictures are added, each added picture should get its own face search and be framed on its own face. None should stay stretched or fall back to the centred square used when no face is found. Otherwise a mixed sheet prints wrongly framed pictures.

The existing sharing test builds a sheet with several pictures, checks that the third list item reads "3\nEsticar, 2 quadros", and then toggles tiles with clicks. It never checks what a drag does when the selected row differs from the picture under the tile. A drag probably acts on the current row, or keeps the current row and reframes the wrong picture. Either way the user sees a different picture change from the one they dragged. The wanted rule is that the tile decides. A drag in blue's tile, started with row 0 selected, should move the selection to row 2. Item 2 should then read "À mão, 2 quadros" while item 0 still reads "Esticar, 2 quadros".

The face case is similar. Choosing "Rosto" triggers one face search for the open picture. Pictures added afterwards are meant to take the chosen framing. I suspect they get the mode label but never get a search of their own, so they print stretched or as the no-face centred square. I would rather run one search per added picture, queued one after another, than copy the first picture's face onto the others. Each picture's face sits in a different place, so a copied face is wrong. The search is asynchronous, so the sheet status should only say "Rosto enquadrado" once every picture has its face.

Edge cases: the drag hit-test has to map a point to a tile and then to its picture, even when tiles are shared unevenly. The later toggles in the existing test still need to give "brrgb" and "rrggb". Added pictures must inherit the current framing choice at the moment they are added. If a picture has no face, it should still get the centred square.

For the tests, I drag one eighth of a tile's width from the centre of tile 0 and assert the selected row and both item texts. For faces, I give the fake platform a small face whose frame fits inside every picture. I open the second solid picture, choose index 2 of cboEnquadrar, and wait for one search. Then I add all the solid pictures through cmdAdicionar and wait for the search count to reach four. Each of the four items should mention "Rosto" and the label should mention "Rosto enquadrado". After printing, the test expects 35 PaintPicture calls. Each call must contain " de ", and none may end with " 0 40 40".